Building automatic secondary indexes in bulk is slower than it needs to be. The per-pair posting tables grow one rehash at a time even when the pair turns out to be a key with one value per labelled node. Each node's value is also looked up and then inserted separately. The build should size tables sensibly up front and touch each value once, so that large imports finish faster.

Today `AutoIndexBuilder` takes only `label_bound` for `label_counts_`. In `add_node`, for every label and property pair that is not ruled out, it calls `find` on the postings and then `insert_posting`, which costs two probes per value. The table also starts empty and rehashes repeatedly as it grows. A pair that qualifies ends up with one key per node of its label, and the store already knows that count from `nodes_by_label`. Reserving for every pair from the start would waste memory on pairs that soon repeat a value and are dropped. So I'll reserve only once a pair has stayed distinct for `kSizeAfter` values. I'll also merge the lookup and the insert into one call that reports whether the key was new.

To do that, the constructor takes an optional callback, `expected`, which returns the node count for a label. When it is empty, nothing is reserved, so other callers keep working. The store passes a lambda that resolves the label's name through `strings_` and returns 0 when the name is unknown. `HashPostings` needs `insert_new` and `reserve`. A test should pin down that `insert_new` refuses a duplicate key and leaves the table unchanged. It should also check that sorted postings built from such tables keep every key with its own posting.